The audio tests check effects through suspension but never the streamed music, so a tune that stays silent after the window regains focus would go unnoticed. The suspension test should also play a looping tune, streamed the way the game's update does, and hear it come back. The capture helper header should stop redeclaring the tests' shared wait, and its comments and rate handling should be trimmed.

Today the capture header declares `WaitUntil` itself, with its own `<functional>` include and a comment pointing back at process.h. That is a second declaration of the tests' one wait. The audio fixture needs both the capture and `WaitUntil` (through `Becomes`), so I would rather the header include "support/process.h" and let that be the single declaration. The header also keeps a private `kRate` plus a public `Rate()` only to divide in `Duration()`. I probably drop both and write 44100 directly, since that matches the rate `MakeSound` is called with in the tests. Before removing `Rate()` I need to confirm that no caller in the test sources or the capture implementation still uses it. The leading comment can shrink to the essentials: the wave writer is configured before the first device opens, and times come from the file's length.

The substance is in the test. It adds a tune helper that makes whole sine cycles so the loop is smooth, and a `Pump` that calls `UpdateMusic` while waiting on the capture, because streaming stalls without the game's update. `Hear` must stop the music before closing the device. The test should pin `MusicState` at 1 after `Resume`, and require both 440 Hz and 660 Hz to be heard while resumed.